Counter closings have two gaps on the server side. First, a sale taken in another currency, such as US dollars at 3.6725, has to count toward a shift's cash, card and credit takings and its expected cash at its value in the workspace's base currency, because that is the currency the drawer is counted in. This must hold in the latest-shift figures and in the saved closing. Second, a terminal in a workspace whose currency is not AED (for example OMR) must be able to close. Its breakdown carries the nine documented notes, and any of them the currency lacks may be sent only with a count of zero.

The closing model now writes a denomination breakdown with the nine documented notes first, in a fixed order: 1000, 500, 200, 100, 50, 20, 10, 5, 1. Each note gets its count, or zero if the currency has no such note. The currency's other notes and coins follow in table order. In AED that changes little. In OMR the breakdown leads with "1000", which OMR does not have. The server already answers 400 for keys that are not the currency's pieces, which the existing denominations test checks for the demo's AED. So the server has to accept such a key when its count is zero, still refuse it when a nonzero count comes with it, and keep it out of the stored record. I want a test that proves this on the server's own terms, not only through the terminal.

For that test I seed the demo into a temporary SQLite file and look up its dataid. I switch the workspace to OMR with a direct UPDATE on the workspaces table, then reopen the server so it reads the new currency. Working through ServerStore directly lets me pass the dataid by hand, without signing in. I build the breakdown with DenominationCounts for OMR, which means this test file now has to include the closing model header. I count one 50 note and one 0.50 piece. I assert that the first key really is "1000", because the whole case rests on that. I then overwrite "1000" with 0 or 2. When the count is zero the closing must succeed with actual_cash of 50.5, keep 50 in the stored breakdown, and drop "1000". When the count is two it must fail.

The other gap is foreign-currency sales. A shift's takings must be stated in the base currency, since the drawer's expected cash equals the float plus the cash sales in that currency. I have not confirmed how the aggregation treats exchange_rate today. So I write the test against the wanted outcome and let it show whether the latest-shift query and the closing save agree with it.

The foreign-currency test is data driven. Each row opens its own counter with a 500 float and posts a USD invoice at 3.6725, its debits spread over the rows' ledgers with revenue credited on ledger 9, and then adds an AED sale of 10 in cash beside it. The cash row pays USD 100 and must give 367.25. Card pays 20 and must give 73.45, and credit pays 200 and must give 734.5. The split row pays 40 by cash, 60 by card and 2 on ledger 10, and must give 146.9 cash and 220.35 card. The 2 on ledger 10 lands in none of the three buckets. Mixing in a base-currency sale catches any fix that converts everything, or nothing, rather than converting each sale by its own rate.

The assertions check both places the figures come from. The latest-shift record must show cash plus 10, the card and credit totals, and expected cash of 500 plus cash plus 10. The saved closing must report the same four numbers, so the conversion cannot live in only one path. I compare with QCOMPARE on doubles. The expected values are the exact cent amounts, but QCOMPARE on doubles compares fuzzily, so only drift beyond its tolerance in the server's arithmetic shows up as a failure.

Each row uses its own counter name and invoice numbers built from the data tag, so the rows do not share a shift. The closing counts an empty drawer against a 500 float. This test does not look at the variance, only at the totals the server computes.